Adding files to an archive has several rough edges. When one file in a multi-file add cannot be read, the window reports it and silently drops every file after it, and the status line shows only that one error. Files with non-ASCII names fail when the window runs in the C locale. Files that will not come back as they went in are stored without a word: characters missing from the code page, or binary data that reads as text. Small files also get LZW even when that makes them larger. Adding should go on when the user wants, and should say what was added, skipped or changed.

Today an add that meets an unreadable file shows one "Not So Helpful Message". It names the file, the return code and the system's reason, such as "Unable to add missing.txt - rc: 5, failed to open input file" followed by the path and "No such file or directory". The add then stops, so later files are never tried. The status line holds that same first line, so a batch that added one file and lost two says nothing of the one that went in or of the one never tried. When several files are picked at once, one bad file in the middle should not decide the rest unasked.

So a failure with files still to come becomes a question: the same reason, then "N file(s) is/are still to be added. Skip this one and go on?" The answers are Skip, Skip All and Cancel. Skip asks again at the next failure. Skip All asks no more, including at the last failure. A failure with nothing left after it is told as a plain message, as before. The status line becomes a summary: " X subfiles added, Y not added:" and the names of the files not added. A cancelled file is marked "(cancelled)", and files never tried count in Y. I prefer this to gathering every error into one report at the end, because the user may want to stop at the first failure. Always stopping, which is what happens now, is the thing being fixed. The existing status-line test changes with it: a lone missing file now gives " 0 subfiles added, 1 not added: missing.txt".

Names: the window runs in the C locale whatever the desktop uses, and there the C library's multibyte conversion knows no 'ü'. A path like "grüsse.exec" has to reach open() as its own UTF-8 bytes and not go through a locale conversion. The test sets the C locale, adds that file next to a spaced name and a binary module, and expects no failure prompt and the CMS names GRSSE, QUARTERL and TOOL. It then puts the locale back.

After a successful add, under a UTF-8 desktop with the default settings, I want one message listing what does not round-trip. It gives a count of characters with no EBCDIC form stored as SUB: the curly quote, euro, em dash and emoji, four in all, while ü and ß come through. It also names a file stored as binary that Auto mode reads as text, with the advice to extract it in Binary mode. A file that comes back whole gets no message. A separate rule: when LZW would make the data larger, the file is stored ASIS. That is why the random 3000-byte file shows ASIS with size 3000, and the CLI's small files now show ASIS. To keep the round-trip test exercising LZW, its text file needs to be long enough to compress, so I repeat the text thirty times.

There is another effect. The commit path now notices an archive that changed or vanished on disk and offers Reload, Save As... or Overwrite, and Overwrite needs a second Yes. The failing-commit test, which renames the archive's folder away, must now answer Yes to the commit, choose 2, confirm, and then see the failure as the fourth message instead of the third.

The tests should pin down the following. The exact question text and caption. The singular wording when one file remains, and "4 files are still to be added" when four remain. That the second prompt is marked not covered. The status summaries for a cancelled batch and for a Skip then Skip All batch. That no answers remain queued after Skip All. The final name lists. The Type and Method columns for text, latin-1 and random files. That the locale and the LC_ALL environment variable are restored after the test that changes them.